After a session ends without Exit, its work is kept for recovery, but the only way to get it back is the recover menu item. Many users never find that item. The window should show a clear offer when such a session exists: a notice, a button that recovers it, and a way to dismiss the notice.

Right now Edit has a recoverItem in the menus that calls recovery.recover(). Nothing on the main form tells the user there is anything to recover. I want a notice strip near the bottom of the window, over the pad labels. It has a pale yellow label with the message, a "Recover Last Session" button and a "Dismiss" button. I build them in setUpControls with the same labelLook and button helpers the other controls use, and all three start hidden. The form should look unchanged unless SessionRecovery decides to show the offer, probably through showOffer. They also have to go into controls() next to outputMeter, or they won't be laid out or reached. The members are declared in the header and wired in wireEvents. Recover reuses recovery.recover(), and Dismiss calls showOffer(false).

The strip sits on top of the pad labels. So I still need to check that showOffer toggles all three controls together and that recover hides them afterwards. A test should check that the offer is hidden at startup, that it appears when recovery data exists, and that Dismiss hides it without recovering.